The file table records a content digest so that a file whose time changed but whose bytes did not can be recognized without re-importing it. The observation line reader, however, cannot report the digest of the bytes it read, so that value has to come from somewhere else.

Today the reader pulls chunks from `source_` into `buffer_` in `Fill` and drops consumed bytes from the front, counting them in `erased_`. Once the last line is read, the whole file can no longer be digested from memory. The obvious alternative is to call `FileContentDigest(path)` after the import. That reads the file a second time, and if the file changed in between it could digest other bytes than the ones parsed. I would rather feed every chunk `Fill` receives into a `Utils::ByteDigest` member as it arrives. The member is reset in `Open`, and only bytes actually got are added.

The reader then exposes `ContentDigest()`, built through `StoredDigest` so that it matches what the file table stores. It answers 0 unless `source_` exists, reading reached `atEnd_`, and the digested length equals `source_->GetSize()`. That rules out a reader stopped early and a file that grew or shrank while being read. Whether any UTF-16 decoding path bypasses `Fill` probably still needs a look. Tests should pin down three things: a full read matches `FileContentDigest` of the same file, a partial read gives 0, and reopening starts a fresh digest.